Every device query command repeats the same handful of lines in its response parser. Each one picks an index, calls the right width-specific parse function, checks the ok flag and copies the value out, and each one silences the unused end argument. This boilerplate is easy to get wrong, for example by using a mismatched width. The parsing should go through one shared path, with no change in behaviour, logging or emitted signals.

Right now GetFeatures::tryToParseResponseData converts start to a quint64 index and calls parseUInt64 with an ok flag. On failure it returns false. Otherwise it assigns deviceFeatures, logs it, and emits gotDeviceFeatures. GetSerial, GetDecaEUI, GetBtleAddress, GetBatVoltage, GetIsCharging and the other query commands each do much the same thing, differing in the parse width and in what they store, log or emit. I'll add a helper, readReplyField, that is probably templated on the destination's type. It picks the width from the target variable, so the caller can't pair a quint16 member with parseUInt64 by mistake. I'm choosing this over a separate named helper per width, because that would keep the mismatch risk.

Each caller then reads straight into its member, or into a local where no member of the matching type exists. I'll leave the end parameter unnamed instead of keeping Q_UNUSED. One edge case: on failure the member might get partly written. I need to check that the helper only assigns once parsing succeeds. A test should feed a short buffer and confirm the function returns false, the member keeps its old value and no signal fires. It should also feed a valid payload and check the emitted value.